The workspace editor tests and the builder panel tests each define their own fake app chooser and fake second-pane gate. The two copies have drifted apart. One chooser returns a single fixed answer every time, and the other hands out a queue of answers and then nothing. One gate records calls as space-separated text, and the other uses a pipe-separated form. Both test files should use one shared pair of builder fakes, so the behaviour and the recorded call format are the same everywhere and stay in step when the chooser or gate interfaces change.

Right now the workspace editor test declares `FakeChooser` and `FakeGate` in its anonymous namespace. That chooser stores each request and returns a single `answer` vector on every call. The gate appends `name + " " + bundleID + " " + existing` to `asked` and returns `allow`. The builder panel test has its own copies. Its chooser pops from a `std::deque` of `answers` and returns empty once they are used up, and its gate records `name|id|existing` into `calls`. These are two fakes of the same two interfaces with different field names and different formats. That is why the editor test has to include `builder/AppChooser.h` and `builder/SecondPaneGate.h` directly.

I'm moving one version of each into a shared support header, `support/BuilderFakes.h`, in the `testing` namespace. Both suites will pull the fakes in with `using testing::FakeChooser` and `using testing::FakeGate`. The question is which shape to keep. I'm taking the builder test's: queued `answers` and pipe-separated `calls`. The queue is strictly more expressive, because a test can script several chooser rounds, and running out returns an empty list, which reads naturally as a cancelled chooser. The pipe separator is also less ambiguous than a space, since app names can contain spaces. If I kept the editor's single-answer form instead, the builder tests that script several rounds would have to be rewritten. Adapting the editor test is the smaller change.

That adaptation has edge cases I have to check. In the editor tests, every assignment to `chooser.answer` becomes `chooser.answers = {{...}}`, which means one queued round. Under the old fake the same answer was returned again on every later call. So I need to check that no test calls `addApps` twice while relying on one answer. In `AddingAppsChecksEachOneAndGoesOnAfterAFailure` the answer is reassigned before the second `addApps`, so that case is covered. The cancelled-chooser test calls `addApps` first with nothing set. With the queue that first call returns empty, just as the default empty vector did before, so "adds nothing" still holds. The gate expectations change from `"Notes org.example.Notes 1"` to `"Notes|org.example.Notes|1"`, and the same for Music, and `gate.asked` becomes `gate.calls`.

The header also has to be included in the builder test, whose `<deque>` include goes into the shared header. Both fixtures probably construct their fakes as members and pass them by reference, so the `final` on the editor's old structs should not matter. Still, I should check that nothing in either suite derives from these fakes or relies on field order when aggregate-initialising them.

No new test is needed, because this is a refactor of test support. The existing assertions pin down the behaviour. The chooser gets exactly one request per `addApps`, the gate is asked only for duplicates, with the existing count, and the declined second pane leaves the summary at "Notes, Music, Books". Once the gate allows it, the workspace holds five apps and the grid hint suggests removing one. Both suites must still pass unchanged in outcome, which shows the shared fakes behave the same for each of them.